The source tree mixes layers. State, persistence, Qt forms and generic UI helpers all sit under "app", "ui" and feature folders, so a file like the processing-done handler pulls in half the program through one catch-all settings header. Regroup them by role so dependencies are clear and narrower.

Today the processing-done code includes its shared state from "app/…", so CurrentError, NumberFormat, Program, Settings and StatusLog all come from there. Dialogs and OptionButtons come from "ui/…", and ProcessingWindow lives beside the processing logic. "app/Settings.h" is the problem header. It bundles loading, every save-group function, and the reset-options dialog, so anything that only saves a window's settings depends on startup and dialog code as well. The other files sharing this layout get the same treatment: forms move to "forms/", program state to "state/", reusable widgets and helpers to "toolkit/", and engine headers into "engine/automation", "engine/fits" and "engine/plugins". The save functions probably go into "state/SettingsSave.h". offerSettingsReset moves into Startup, where the versioned first-run prompt belongs.

For this file, the change is just the includes. It swaps "app/Settings.h" for "state/SettingsSave.h", which is probably all it uses from settings. It also points every other header except "processing/OptionsSummary.h" at its new folder. No behaviour changes. The moved headers must keep their declarations identical, and the build system's file lists need updating. A full build plus the existing processing tests, such as the night fixture, should confirm nothing still references the old paths.